The special-days calendar header still uses inherited naming that does not fit the rest of the codebase. The record type is `TSpecDayRec`, its type field is `TypOfDay`, and the window's list is held in `SpecDayTab` with `SpecDayCount`. The season, tariff-file and UI code are getting readable names in the same pass, so this header should follow: a plain name for the record, for its type field and for the list's members, with the wire-format comment updated to match. The wire format, packing and unpacking must behave exactly as before.

The header declares the calendar record as a struct with Day, Month and TypOfDay fields and a defaulted equality. SpecDayTable and CalendarRecords are arrays of that struct. SpecDays wraps the table and a count. Several helpers take the record by const reference: specDayDateText, packSpecDay, and, through the arrays, packCalendar and takeCalendar, while unpackCalendar returns an array of it. The names are the problem. The T prefix, the "Typ" abbreviation and the "Tab" suffix read oddly next to the rest of the tariff namespace, which is moving to names like Season and Schedule.

I am doing a pure rename. The record becomes SpecialDay, its type field becomes `type`, and SpecDays holds `records` and `count`. Day and Month keep their capitalisation. The sibling Season struct still uses EndDay, EndMonth and Zones, so touching those would spread the change for no gain. I keep the alias names SpecDayTable, CalendarRecords and CalendarWire and the function names as they are, because callers throughout the project use them. Nothing about field order changes. That matters because callers build records positionally, for example {day, month, type} in the file reader and {EndDay, EndMonth, 0} for the season end date. If I reordered or inserted a member, those brace initialisers would silently shuffle values. The comments change with the code: the wire diagram says "type" for bits 7-6, and the takeCalendar note refers to `count`.

Every user has to follow. The implementation file uses record.type in packSpecDay and days.records in takeCalendar. The tariff file loader and saver use days.records, days.count and day.type. The command-line printer and JSON output use tariff::SpecialDay and day.type. The special-days page and anything else that touches SpecDayTab or SpecDayCount still needs a grep. The link helpers BcdToBin and BinToBcd are being renamed to bcdToInt and intToBcd in the same sweep, and the implementation must use the new names.

Tests should show that behaviour is unchanged. packSpecDay of day 25, month 12, type 1 gives the same two bytes as before. The 48-byte calendar round-trips through packCalendar and unpackCalendar. takeCalendar replaces records 0-23 but leaves records 24-29 and count alone. Saving a tariff file and loading it back gives identical bytes. Existing tests need only the identifier updates. If any still compile against the old names, something was missed.